Reading a long roll keeps hundreds of thousands of strokes, and each stroke's points get their own heap allocation. That costs time and memory. The points of the strokes a run reads should be stored compactly and freed together, with drawing results unchanged.

Today the reader builds each stroke in a reusable working stroke. It then hands `model_.add` a fresh `CStroke(s)` copy, which is moved into the list. So every finished stroke owns its own heap vector of points. I plan to have the model hold a monotonic arena and take the stroke by const reference. It will copy the points once into the arena, exactly sized. Here, in `splitAtEdges`, and in the other call sites, I drop the temporary and pass the working stroke itself. It is reset right after, so it keeps its buffer and the model's copy does not depend on it. `clear` releases the arena, and the arena is declared before `strokes` so it outlives them.

Once `points` becomes a pmr vector, `nearOutline` and `insideOutline` can no longer take `const std::vector<PlotPoint>&`. A `std::span<const PlotPoint>` accepts both kinds of list without copying. Tests should check three things. Added strokes keep their points after the working stroke is reset. Copies and moves between arena and heap keep equality. The outline tests give the same answers for either list type.